Every screen-scripted test fixture has to remember to set spy().inner.on_mismatch so that mismatches get reported through ADD_FAILURE. If a fixture forgets, mismatches go unnoticed. Mismatches should fail the test by default, and the fixtures should shed this repeated line.

Right now each fixture (Assets, Users, SetupM, Stats, Schedule, Irpef, Filter and others) installs the same lambda, `[](const std::string& m) { ADD_FAILURE() << m; }`, on spy().inner.on_mismatch in its constructor or SetUp. Then it calls spy().inner.finish(screen) in TearDown or in a helper such as done(). In WithoutCashBook the hook is set inside the test body, not in the fixture. That placement shows how easy the line is to misplace or leave out.

I'll give the spy wrapper a finish(screen) of its own and have it report mismatches to gtest by default. Each fixture can then drop the per-fixture assignment and call spy().finish instead of reaching into inner. Fixtures that still check spy().inner.pending_steps() keep doing so. ChkRif shrinks to an empty class. A test should confirm that a deliberate screen mismatch still produces a failure with no local hook set. Other users of spy().inner.finish or on_mismatch outside these files probably also need a look.